The LED picture paths are hard-coded as string literals in this file and again in the main keyboard form. The LEDs are also placed at provisional positions instead of the ones drawn on the panel. All panel picture names and positions should come from one shared description, so the two files cannot drift apart.

Right now this file defines kLedLit and kLedUnlit as literal paths, "Images/zam_led_r.jpg" and "Images/zam_led_w.jpg". The keyboard form loads the same unlit picture by its own literal and places the LEDs with provisional constants. I am moving the panel geometry and picture names into a shared layout header, so this file has to take its two LED names from there too. Otherwise a rename in one place would leave the lit and unlit pictures out of step. I keep the local QString constants and build them with QString::fromLatin1 from the layout's char strings. That way every existing use of kLedLit and kLedUnlit stays as it is, and only the source of the value changes.

The values should probably remain the same two paths. A test should check that kLedUnlit matches what the keyboard form loads into each imgLED label, and that switching an LED to lit loads the file named by kLedLit.